When a database connection or transaction fails, the message the user sees is in English. Some of it is our own wording, such as the desktop database file refusal, the missing ODBC data source name and the remote service refusal. The rest is the raw driver text. The application's users work in Spanish. Every failure from the connection class should say in Spanish what went wrong. Where there is driver or service detail, it should come after that opening sentence and stay intact. Users and support staff can then understand the problem without losing the technical clue.

Today DBConn reports failures through fail() with English literals. There is the desktop-file refusal in openByKind, which embeds parameters.Path, and the generic "kind of database access is not available" message after the switch. openOdbc has the empty-alias check, and openRemote has the refusal message carrying the error code. When the ODBC open fails, or when BeginTransaction or finishTransaction's commit or rollback fails, the code passes db_.lastError().text() through unchanged. That text comes straight from the driver, in whatever language and form it uses. The user then sees either an English sentence or an opaque driver string.

I translate each fixed message into Spanish and keep the same placeholders. The desktop-file message still carries the path and the remote refusal still carries the error number. For driver errors, I don't want to write the Spanish framing separately at every place that currently calls lastError().text(). That pattern also appears in the query implementation, and probably elsewhere. So I add a small shared helper, texto_error_base_datos, that takes a QSqlError and returns a Spanish lead sentence followed by the driver's own detail. The tests expect that prefix to be "Error de la base de datos. Detalle: ". I include its header here and use it in openOdbc and in both transaction paths, so EDatabaseError also carries the Spanish text. A single helper keeps the wording consistent and gives one place to adjust it later.

The same rewording has to go into the query code, where execute/scalar failures, the unidirectional Last(), the out-of-range Fields() index and reserveCode/reserveKey all build messages. It also has to go into TDBRequest::failure(), whose text openRemote forwards through fail(why) when the request itself fails. The HTTPS client errors get the same treatment, so the remote-service path reads in Spanish end to end. Edge case: a QSqlError whose text is empty should still produce the Spanish lead rather than an empty string. I need to check how the helper handles that.

The connect test should stop merely checking that lastError() is non-empty. For each failing case it should check that lastError() starts with the expected Spanish opening. That covers the unknown DSN (driver prefix), the empty alias, Paradox/BDE/undefined (the unavailable message), the remote service (the request-failure prefix) and the desktop file with its path. It must still check that Connect doesn't throw and that TipoMotor is set as before.